The "new game" button that appears after a win is drawn on the same small button panel as the other added buttons, and its longer label doesn't fit. It needs a wider button so the label is readable. The texture files and their count stay unchanged.

Today every added button (start beside, resume, undo, new game) is shown through shownIf, which hands back interface4, a 0.22 by 0.1 quad, or deleteObj to hide the slot. The new-game label is longer than that panel. Stretching interface4 itself would widen every button. So I'm adding one more panel record, interfaceWide. It is 0.3 wide and keeps the 0.1 height, declared in the header beside the other interface panels and listed in quadPanels, so buildPanels gives it geometry. The header comment on buildPanels also has to name it.

For the texture, I don't want a new BMP. After the panel steps load, interfaceWide copies interface4's texture_id, so it must run after interface4 is loaded. shownIf gains an optional button argument defaulting to interface4, and only SLOT_NEW_GAME passes interfaceWide. A test should check that the new-game slot gets the wider geometry with interface4's texture on a win and deleteObj otherwise, and that the other slots keep interface4.